When a user interrupts a batch analysis (for example with Ctrl-C), the loop keeps going. It moves on to the next file, or it prints a "failed to load" warning for the cut-off file. Instead, the batch should stop right away and not keep a result for the file that was interrupted.

Today batch_analyze walks every path. It calls AudioData::load_from_file_with_options and then analysis::AudioAnalyzer::analyze. On a failed Result it writes a warning to stderr and continues. Those calls may notice an interrupt partway through and return an error or a partial result. The loop cannot tell that apart from an ordinary failure, so it logs a misleading warning and starts on the next file. I want to check the interrupt state, which I expect the interrupt header to provide, right after each call returns. If it is set, I break out of the loop before examining the Result. That way nothing from the interrupted file ends up in out, and no spurious warning is printed.

Checking only at the top of the loop would still keep or warn about the file that was being processed, so the check has to follow each long call. The entries already pushed to out are still returned. Callers probably need to look at the interrupt state themselves to report the cancellation.

A test should set the interrupt flag during a load or an analysis. It should then confirm that the later files are never processed, that out holds only the earlier entries, and that no warning is printed for the interrupted file.